The mesh unit tests for texture coordinates, normals, bounding boxes, axis transforms and vertex discarding are hard to read and check too little. They set vertices one at a time, compare single floats at bare offsets such as 6, 7, 10 and 11 instead of the layout names, and usually look at one vertex when an operation touches all of them. Near-identical cases are written out again and again. I want each test to state what it proves, compare every vertex it affects, and use the named vertex layout, so that a wrong vertex or a layout change cannot pass unnoticed.

Right now each test builds its mesh with MakeMesh and then patches it through SetPos and SetTex, one vertex and one value at a time. The assertions read things like m.vertices[0].f[6] or m.vertices[2].f[11]. Those literals only work while FX_VTX_TEX is 6 and the colour block sits where it does today. Most checks look at a single vertex. CopyTexCoords is checked on vertex 1 and 2 but not vertex 0. DiscardVertices is checked for colour on just one vertex. After DiscardTrianglesTransp only the last position is looked at. Normalize checks a couple of scattered components.

What I want is for each assertion to compare one float across every vertex, in vertex order. The tests can use Floats(m, k), probably from the shared meshtest helpers, and it does exactly that. It also puts MakeMesh's fill pattern to work: vertex v's float k appears to start as 100·v + k, which is why untouched values read 103, 104, 106 or 107. Comparing whole columns against those numbers shows both what changed and what was left alone. The CopyTexCoords test can then say that vertices 0 and 1 took the source's 6/106 and 7/107, vertex 2 kept 0.5, and the x positions are still −1, 1, 0.

To build meshes I'll replace SetPos with a MakeAt that takes a list of positions and an optional index list. SetTex will take a list of (s, t) pairs instead of one vertex at a time. The short names S and T stand for FX_VTX_TEX and FX_VTX_TEX + 1, and the colour checks use FX_VTX_COLOR + 2 and + 3. I considered keeping per-vertex setters and adding more single EXPECTs, but that only makes the tests longer. Whole-column comparisons say more in fewer lines. The desk tests get the same column style, so this keeps the suites alike. In the transparency test I still set s and t inline in a loop, because only vertex 5 differs and a table of seven pairs would hide that.

Repeated scenarios become tables. ResizeTexCoords and ResizeTexCoords1 get a case list of loaded scales, flip flag, whether to ignore the loaded scales, input (s, t) and expected (s, t). The TextToIndi names become a name-and-axis table, and each failure message prints the name, or "null" for the null pointer. The guard cases stay after the table: no material, or a texScaleV of 0, leaves the coordinates at (1, 1). The flat box gains a z check, so the flat extents come out as (0, 0, 0) and stay finite instead of dividing by zero. Test names grow to say what each test proves.

A few things need care. In the Normalize test, the mark must be set to 1 only for vertex 2. After the selected-only pass, vertices 0 and 1 still show 3 and 103 in float 3 and 4 and 104 in float 4. After the full pass, vertex 1's zero sum keeps its 103. Vertex 0's z of 0.8 stays an EXPECT_FLOAT_EQ because the value is computed. In DiscardVertices I drop the colour check made before discarding. The check after discarding covers all three survivors, including old vertex 4, which was the one probed before.

Some expectations are exact floats such as 0.6. These need to keep comparing equal after the operation's arithmetic. If one turns out not to be exact, it goes back to a tolerant comparison rather than loosening every check.